The self-test steps report failure by returning an optional string, where having a value means something went wrong and having none means success. This reads backwards and does not match the result type the rest of the code uses for fallible work. The step functions declared in this header are bring_up_and_check and run_sandbox_checks, and the agent checks and the top-level self_test share the same pattern. All of them should report success or failure in that shared result form, carrying the failure text. That makes call sites read plainly and lets outcomes pass between layers without translation.

Right now bring_up_and_check and run_sandbox_checks return awaitable<std::optional<std::string>>. A present string is the first failure's text and nullopt is success, so self_test ends up with code like report["ok"] = !error.has_value(). That inversion is easy to misread. It also differs from how host::ensure_running, host::host_doctor and service_call already report failure: each returns a value with an .error(). I want these declarations to return Result<Unit, std::string> and the header to include util/result.hpp. The comments should change from "Yields the first failure's text" to "Fails with the first failure's text". I'm keeping the string error rather than bringing in a structured error type, because the text goes straight into report["error"] and nothing branches on what kind of failure it was.

The change has to run through the whole chain together. Every early co_return of failure text in the definitions becomes co_return Err(...). The success paths return Unit{}, including the early exit in run_agent_checks for agents other than claude_code. The steps wrapper in self_test still catches exceptions, now as Err(e.what()). self_test keeps a Result named outcome that defaults to Unit{}, and the signal branch sets it to Err and then runs undo. Its own declaration and comment change to match. Any caller of self_test, probably the command entry point, still needs a look, since its test for failure flips from "has a value" to "not ok".

Tests should pin down three things. A passing run gives report["ok"] == true with no "error" key. A failing step's exact text shows up as report["error"] with ok false. An interrupt by signal gives the "stopped by" message and still cleans up.